The randomized test that checks the list's column sort against QString ordering has two gaps. It never includes texts that look like numbers, or nearly do. It only sorts on the calling thread, never on a thread of its own. The sort-key code is changing to parse numbers less often, so both paths need coverage to catch any drift from the expected order.

Today `sortByColumn(0, order)` in the generated-texts test always runs with the default way of sorting. The pool of texts covers case folding, astral characters, a byte order mark and malformed UTF-8, but nothing number-like. The sort key now skips `toDouble` unless every ASCII byte could sit in a number (digits, signs, point, comma, e/E, blanks), and bytes of 0x80 or above do not rule that out. That filter is exactly where a mistake would mis-sort a cell. So I want texts on both sides of the line: "1e5", ".5", "+7", "-0" and "1,5" pass the filter. "0x1A", "inf" and "nan" are ASCII texts that contain letters outside it. Non-ASCII near-numbers like a no-break space before digits, a minus sign, fullwidth digits, an Arabic-Indic digit and an ideographic space take the non-ASCII path through `QString::fromUtf8`.

`sortedOrder` now reads cells through a callback, and sorting can happen Apart on its own thread. So I pick Here or Apart at random per case with `random.bounded(2)`, reusing the generator already in the test, rather than doubling every run. The expected order stays derived from QString comparison as before.